The HTML page colours its chart blocks from one palette, built for a light background. When the page shows in a dark scheme, those same fills stay in place. Labels on the blocks can become hard to read, and the chart no longer matches the legend swatches and the colour scale, which should follow the scheme too. The page data should carry each block fill in a form that reads well under the text of the light scheme and also of the dark one, so the script can use whichever scheme is active.

Today the page-numbers writer builds a Palette while it emits blocks. paletteIndex turns each Fill that differs from the one before into its colour string, deduplicates it through the index map, and stores only that string in colours. At the end the writer prints those strings as the "palette" array. Because only the formatted text is kept, the palette no longer has the underlying Fill. That means I cannot derive a second, dark-scheme colour from it. The cause is simple: the palette remembers what was printed, not what was meant.

So I'll make the palette store the Fill values and keep the string map purely as the dedup key. The index for each block then stays the same across schemes, and one block array can serve both. A small helper, putPalette, will print a named array by passing each fill through pageFill for a given PageScheme, then formatting it with appendColour. I'll call it once for "palette" with the light scheme and once for "darkPalette" with the dark one. I could instead emit a second, parallel set of block indexes, or let the script darken colours itself. Both would duplicate the data or put colour rules in two languages. Keeping pageFill on the C++ side lets the scale and the legend swatches use the same mapping, and they are changing alongside this. Dedup still keys on the original colour, so two fills that merge under one scheme remain separate entries. That is harmless.

The gathered blocks still write -1 and never enter the palette. The closing bracket of the block array must come before the palettes and the facts. A test should check that both arrays are present, have equal length, and that each entry is pageFill of the same fill for its scheme. The script that reads "darkPalette" still needs a look.